When the screen saver makes its own window instead of drawing into a given one, the events that arrive right after the window appears can be lost, because nothing listens for them yet. Closing the window through the window manager also does not reach the saver cleanly. The own window should receive its first events from the moment it exists, and a close request from the window manager should end the saver properly.

ChooseWindow currently builds the own window with XCreateSimpleWindow, names it, then makes an invisible cursor from a one-pixel bitmap and attaches it with XDefineCursor. No event mask is set when the window is created. If input selection happens later, in the drawing side, events such as the first map or expose can come after XMapWindow and before anyone selects for them, and so they are dropped. The drawing class is gaining mapped and obscured state and a visibility check, so these first events now matter. I would rather not leave a window between creation and selection. So I switch to XCreateWindow and pass the background pixel, the cursor and an event mask from XDrawWindow::EventMask(true) in one XSetWindowAttributes. That way the window selects its events from the start.

This means the invisible cursor has to exist before the window. I create the bitmap against the root window instead of the new window, and I still free the cursor and pixmap after creation. I also register WM_DELETE_WINDOW through XSetWMProtocols, so a window-manager close becomes a client message and the window is not killed outright. The drawing class probably has to recognise that message against the WM_PROTOCOLS atom. A test should check that a fresh own window gets its first map and expose events and that a close request makes the saver quit.